Groups can be compared by canonical variates, but the shape change along a variate cannot be seen. Users want to view the mean shape moved a chosen number of within-group standard deviations each way along a chosen variate of the current factor. This makes the separation between groups readable as anatomy.

The session's header today declares CvaParams and CvaReport, and canonical_variates returns the variates with a log text that names the components kept. Nothing returns shapes along a variate, so a view has no geometry to draw for a variate. I plan a request/report pair next to the CVA ones. The request holds the factor name, a 1-based variate defaulting to 1 and a score defaulting to 2. The report holds the reference, the target and the opposite Configs and the number of variates the factor has. Returning the count lets the window offer CV1..CVn and check a batch argument without a second query. Configs rather than raw tangent vectors keep the viewer free of the stacking order (all x, then all y, then all z). That needs shape/types.hpp. While I am here I fix the CvaReport comment example: for 80 specimens and two groups, n − g is 78, not 76.

Edge cases: a variate outside 1..count is refused with the usual whole-number message. A factor the sample lacks is refused too, with its own message. The reference should be the consensus plus the mean tangent, as the principal components move. A test should check that target and opposite are symmetric about the reference, and that an out-of-range variate is refused.